The SQL lexing helpers this file relies on sit under the query page and live in a namespace that differs from the dialect code's, so non-UI data code depends on a UI module. Data-layer code should use the shared SQL scanning helpers from the data layer, under one consistent namespace.

This file already uses sqltext::Dialect in dateLiteral. But it pulls its lexing from querypage/SqlText.h and calls sqllex::mapCode, sqllex::segments, sqllex::Segment and sqllex::Kind::Code. That means code which normalises statements and extracts table names depends on a header owned by the query page, and one file mixes two namespaces for closely related SQL text utilities. I am moving the scanner into the data layer under sqltext. Here I only switch the include to data/SqlScan.h and requalify the calls. The logic stays the same: normalise still rewrites " as " and " As " only inside code segments, and tableName still skips any segment whose kind is not Code before searching case-insensitively for "FROM ".

I could keep a forwarding header or a namespace alias in the old location. That would leave the layering problem hidden, so I prefer to update the callers directly. Other users of querypage/SqlText.h probably need the same edit, and the build files need to list the new header. A test should confirm that normalise leaves " as " untouched inside string literals and comments. It should also confirm that tableName ignores a FROM that appears in a quoted section.